On A4 sheets of ready-cut labels in three columns, the text in the right-hand column can run past the area the printer can reach. Real printers report an unprintable strip at each edge, and sheet printing ignores it. The ends of long lines are then lost, and those ends are the price and quantity. This also needs to hold in Italian, where numbers and the quantity unit print differently. Lines on any sheet label should stop where the printer stops printing. The code and description should give way first, so the price and quantity always print whole.

At present `printLabelsOn` works out one width per layout with `labelWidth(request.layout)` and passes it unchanged to `drawHeader`, `drawProductLine` and `drawInSlot` for every label. A line on a sheet label is cut at the label's own right edge and nowhere else. Before drawing, `setWholeA4` forces the page to A4 portrait and sets the margins to zero. That is right for ready-cut sheets, whose label positions are fixed on the paper. Nothing on this path, though, asks where the printer can actually print. A label in the third column at `positionThreeColumns(3)` plus the sheet label width can reach past the paper's printable right edge. When a printer reports minimum margins, the end of the line falls in the strip it cannot print.

Moving or shrinking the columns would not work, because the labels are pre-cut and the positions have to match the sheet. The better answer is to clamp the width for each label. For a sheet layout I take the smaller of the label's own width and the distance from the label's origin to the printable right edge. That edge is the full page rect's right side minus `minimumMargins().right()`, in points. Layouts without a sheet label width, such as the label printer, keep `nullopt` and are not cut. With no hardware margin the printable edge is just the paper's edge, so the narrower columns behave as before. The existing truncation already keeps the amount and trims the code and description, so a smaller width makes the description give way first.

For this to work, `setWholeA4` must keep the printer's minimum margins. I plan to build the new layout from `printer.pageLayout()`, set the A4 size while passing the existing `minimumMargins()`, switch to full-page mode and zero the margins. Then I set that layout back on the printer. How the old `setPageSize`/`setPageMargins` sequence treated the reported minimum margins is something I still need to check. Building the layout explicitly avoids relying on it.

The tests need a printer that reports an unprintable strip. In the print handler I can add a `m_hardwareMargin` member that, when positive, sets equal minimum margins in points on the printer's layout. I reset it to zero in `init` so other tests keep the bare paper.

Language matters too. Separators and the quantity unit change, so the amount string is a different length. A small helper installs the translations and sets the default locale together, and `cleanup` switches back to English. In `sheetLabelsKeepToTheirOwnColumn` the expected amount should end with `Lingua::kPezzi()` instead of a hard-coded "No.". I also add Italian rows for "the day read" in both two- and three-column layouts.

The new test fills all three columns with long customer names and long product descriptions. It runs English at quantity 1000 and Italian at 0.25, each with and without a 12-point hardware margin. It checks the PDF is still A4. It checks that no word's right edge passes the page width minus the margin. It also checks that the third label's product line, read at its slot baseline, starts with "FOC" and ends with "- 12.50 x 1,000.00No." in English or "- 12,50 x 0,25 pz." in Italian. That pins down both the clamping and the rule that only code and description are cut.